Bar charts fall apart when there are more bars than pixels to hold them. The bar cursor only moves in whole pixels, so once a slot is narrower than a pixel the bars either pile up on a few columns or run past the space meant for them. The bar width can also round down to zero. Ten thousand bars on a 700-pixel plot, for example, should still fill the plot from edge to edge. Bars and shadows should stay visible, and captions should stay centred on their groups. Charts with slots of a pixel or more must look exactly as they do today.

Today `barChart` works out a slot width `w` as a Double, `chartWidth` over `n * valueCount + n + 1` slots. It then throws the fraction away at every step. `barWidth` is `CInt(w)`, the start is rounded once, and `advance` rounds `x + w` back to an Integer after every bar and after every group gap. `stackedBarChart` does the same thing with a step of `2 * w` and `CInt(w)` as the width, and its caption and total cursors start from `CInt(firstMiddle)`.

The cause is that the fraction is dropped each time the cursor moves. When `w` is well under a pixel, `CInt(x + w)` rounds straight back to `x`, so the cursor never moves and every bar lands on one column. When `w` is just under a pixel, each step moves a full column, so the bars drift right by the lost fraction every time. Because `barWidth` is rounded from `w`, narrow slots can also give a width of zero. Captions have the same problem, since they are centred between two rounded Integer positions.

I want one small type, `BarSlots`, built from a start, a step and a bar width. It offers `X()`, `BarWidth()`, `Position()` and `Next()`, and both renderers use it for bars, captions and totals. When slots are under a pixel, it keeps the exact Double position and truncates it to a column for drawing. The bar width is never allowed below one pixel. When slots are a pixel or wider, it keeps today's behaviour: a rounded start and an Integer cursor advanced by `CInt(x + step)`. The obvious alternative is to switch every chart to exact positions, but that would move bars by a pixel in charts that look right today. With `w` at 1.01, for example, the current cursor starts at 3 and steps one column per bar. That layout should stay exactly as it is. In `barChart`, the caption midpoint should come from `Position()` before and after the group, not from rounded Integers.

There are edge cases to watch. A slot count of zero or less makes `w` zero, and I still need to check that `BarSlots` then draws nothing sensible and does not loop or divide. At exactly half a pixel, two bars share each column, and the group should cover all of the plot's 50 columns. Shadows are drawn one pixel right of their bar and two wide at these sizes, and that has to stay true for every bar. Otherwise a shadow could show where a bar is missing. The value label drawn for each bar should still centre on that bar's column.

The shadow pass and the bar pass both need a fresh cursor from the same start, so they match bar for bar. Other renderers that step by rounded slot widths probably need the same treatment, and I should look for them.

The tests should use one group of 98 values, which gives 100 slots, at plot widths of 99, 101 and 50. For each, they pin down the first and last bar columns, the number of distinct columns, and that bars never step left. They also check the bar and shadow widths and offsets, label centring, and caption position. A second test should draw 100 series of 100 values on a 700-pixel plot. The bars should run from column 2 to column 701 and cover all 700 columns. The 100 captions should come out in order, each centred on its own group.